Every signature is checked against the key's own public point before it is returned. That check is written out separately in the Windows and the OpenSSL signing code. On Windows, loading a key also repeats the whole CNG signing call just to probe whether the private scalar matches its public point. The behaviour is right, but any change to the check must be made in several places. One shared check for both platforms is wanted, and key loading on Windows should reuse the normal signing path rather than a copy of it.

On Windows, `SigningKey::load` imports the key with `BCryptImportKeyPair`. It then signs a SHA-256 digest of the path with its own `BCryptSignHash` call and checks the result against `parts.point`. Only after that does it wrap the handle in a `SigningKey`. `sign` makes the same `BCryptSignHash` call and then checks the result against `public_`. The OpenSSL `sign` ends with the same check and the same `KeyError` text. So there are two copies of the signing code and three copies of the self-check. The cause is that each backend owns both the raw signing and the check.

I plan to split the two. Each backend keeps only the raw platform signature, in a private `signUnchecked` declared in the header. The public `sign` moves to the shared file and wraps `signUnchecked` with the `public_` verification, so the check exists once. `load` cannot simply call `sign`, because its failure has to say which file holds the mismatched point. So it builds the `SigningKey` from `key.release()` first, calls `signUnchecked` on the probe, and verifies against `parts.point` itself, keeping the existing "holds a public point that is not its private key's" message. Building the object earlier also puts the handle under `SigningKey` ownership during the probe. Whether its destructor frees the handle on a throw still needs a look.

One edge case: if the probe's CNG call itself fails, the error becomes the generic "cannot sign" instead of naming the path. Tests should pin down three things. A mismatched key file still fails at load with the path-specific `KeyError`. A good key signs and verifies on both backends. `sign` still throws its own-public-key `KeyError` when the key and point disagree.